When the camera reaches a scroll point, the route should move on correctly within the same frame. Today a duplicate point with the same index can still be handled after the advance. A following point that is also already reached is never tried in that call.

AdvanceScrollPoint caches next as g_ScrollRoute.pointIndex + 1, and caches route, once before it walks g_CharacterManager.mapObjects. The loop body probably moves pointIndex forward when the camera reaches a point. After that, the cached next is stale. A second object with the same mode still matches and is processed as if nothing had changed. A later object carrying the new next index is skipped. I considered a separate "advanced" flag or breaking out of the loop, but either still misses the later point. Reading pointIndex and routeNumber fresh for each object fixes both cases with the least change.

An edge case remains: only objects later in the list get the same-call chance. An earlier one with the new index waits for the next call. A test should place two consecutive-index points already in reach, ordered in the list, and check that both are passed in one call. It should also place a duplicate of the reached index and check that it causes no second advance.